The client's own storage choice (made while no mark is kept) only follows a disk mounted over it while the client is running, and only when the disk is mounted exactly at that folder. If the disk is mounted at a folder above it, or is mounted while the client is stopped, the storage is reported missing or not ours, and recording stops until the operator steps in. The storage should follow such a disk in both cases. A client should also never take a folder inside another storage folder on its own. Otherwise two clients' recordings mix, and each one's repair reaches the other's files.

Today the only knowledge of where the storage folder lay is the in-memory `Taken`: a valid flag, the path, the folder's dev and inode, and its `MountTable::Mount`. `mountedOver` gives an answer only when that record is valid. It then needs the folder's stat to have changed, the old mount id to still be mounted, and the new mount to sit at or below the old mount point. After a restart the record is empty, so a disk mounted before the start is never recognised as covering the folder. The follow-the-disk branch also lives only in the `at == 0` path of `lookLocked`. A disk mounted above the folder usually has no such subfolder, so `at` is ENOENT, and with an id kept the look returns Missing and waits forever.

I want to keep the mount's point and source in the database beside the mark, under a new setting, as three lines: path, mount point, source. `readKeptLocked` loads them into `k.last` with mount id -1, unless this run has already seen the folder itself. `rememberOurs` writes them back only when the path, mount point or source differ and the mount id is real, so an unchanged folder costs no database write. I add a `seen` flag to replace `valid`, because a record from an earlier run has a path and mount but no dev or inode. That gives `mountedOver` two modes. Within a run it keeps the current strict test (old mount still mounted, new one on top). From an earlier run it can only compare mount points: a different mount point at or below the old one counts as a disk mounted over the folder. Comparing sources alone would misfire on a disk that was simply replaced at the same point.

The follow logic moves into `followDiskLocked`. It is reached when the folder is covered, the choice is provisional, and the folder is either present or ENOENT. When present, it still refuses a folder that carries a mark or is not takeable, and returns NotOurs with the mount point as detail. When missing, it creates the folder through `makeAndTakeLocked`. The kept-id match and the Unmounted check move ahead of the covered test, so both branches share them. That keeps a waited-for mount point from being treated as a covering disk. `takeAnew` must call `rememberOurs` too, so an operator's choice is recorded where it lies.

The nesting guard walks up from the path and reads marks in each ancestor up to the nearest marked one. Taking or making a folder with a marked ancestor returns the new State::Inside, with the outer folder as detail. I check it in `takeLocked` and `makeAndTakeLocked`. I also check it in the no-id branch of `lookLocked` before `takeable`, so a stranger's subfolder reports Inside rather than plain NotOurs.

Related checks tighten elsewhere. `Hold` notes whether the held folder carries our own kept id, so the start-up repair can act only on its own mark. A `Seat` records a recorder's folder by dev and inode and answers whether it is still that folder and `check` still says Ours. A disk mounted over it mid-recording then stops the recorder instead of letting it write into the wrong place. The index code probably needs segment-level flock as well, so another client's repair skips files being written.

Tests should pin down four cases. An empty disk mounted above the provisional folder while recording makes the folder on the disk and records there. The same happens when the disk is mounted before a restart. A restart with a disk already holding our day folders takes that disk. A restart with a disk holding another client's marked folder yields NotOurs.